When a service task stops, requests still sitting in its queue are never answered. Requests handed in after the stop are completed while the task lock is held, and the task never frees the ones it owns. Every refused request should complete with the shutting-down code, outside the lock, and tasks that own their requests should be able to free them.

Today processRequest either queues the request and posts requestEvent_, or, once stopRequested() is true, calls setComplete(ZORReturnCode::ServiceTaskShuttingDown) inside the exclusive task lock. Nothing handles what is still in queue_ when the loop ends, so waiters on those requests probably hang, and fire-and-forget requests the task owns leak. I want one virtual hook for refusal. By default it completes the request with the shutting-down code, and an owning subclass can override it to also delete the request. I call it without the lock, so an override can block or delete freely. For leftovers, a protected drain swaps queue_ out under the lock and refuses each entry after releasing it. The stop flag is already set by then, so nothing can slip in afterwards.

The tricky edge is lifetime. After a refusal the request may already be deleted, so processRequest must only read request->get() in Synchronous mode, where the waiting caller owns the request. I still need to check each task's thread and make it call the drain after its loop. I also need to find the subclasses that own requests and give them the override. Tests should pin three things: a request submitted after the stop completes with the shutting-down code, queued requests at stop are all completed, and the Synchronous return still comes from get().